Setting a file's times on an ext4 volume ignores the extra timestamp bits that larger inodes carry. If an inode already has epoch bits set, for example a date in 2435, then writing a new mtime keeps those bits, and the file ends up with a time far in the future instead of the one requested. Times after 2038 also cannot be stored, even where the inode has room for them. Setting a time should write the whole timestamp. On inodes with the extra field, stat should read back times past 2038 exactly. 128-byte inodes should keep their old behaviour.

Today the attribute-setting path probably writes only the 32-bit seconds field of mtime and atime, and stat probably reads only that field. On inodes larger than 128 bytes ext4 also keeps a per-timestamp extra word. Its low two bits extend the epoch and the rest hold nanoseconds. Because the write leaves that word alone, any stale epoch bits stay in place. A file whose mtime_extra is 3 will read back around 2435 no matter what seconds value we store. The same gap means a value like 3000000000 gets cut down to the 32-bit field, and as a signed value that is a time before 1970.

My fix is to write the full timestamp when a time changes. The seconds go into the base field as the low 32 bits. The epoch bits come from the upper part of the value, and the nanoseconds are cleared, since the caller gives whole seconds. Reading does the reverse: sign-extend the base field, then add the epoch bits times 2^32. The whole extra word should be rewritten. I need to confirm the inode is big enough to hold the extra field by checking its extra size, not just the volume's inode size. A 128-byte inode has no such field, so writing one would corrupt the next inode. There the only thing to do is store the low 32 bits. That value then reads back as before 1970, and stat apparently reports it as 0. I should check how stat clamps negative times so that it stays consistent.

The ctime update that comes with an attribute change probably goes through the same code. It needs the same treatment, or stale bits could linger there too. Any other place that stamps times, such as create or write, should probably use one shared helper rather than repeat the encoding.

For the test, I poke mtime_extra to 3 on an existing file with debugfs, then set its mtime to 1200000000 through the library. debugfs must then show 0x47868c00:00000000, which proves the stale bits are gone. I also create a new file with mtime 3000000000. On wide inodes, stat must return that exact value and debugfs must show extra 1. On 128-byte inodes, stat reads 0. After the check I reset ro.mtime to 0 so the later calls with that struct behave as before.